The Manual Test tab builds its own private device lists for devices under test and for the test station. It should instead rely on the application's session to connect devices under test, as the rest of the window does. The test bench that hosts the tab has to keep building it once the constructor requires that session.

Today ManualTestBench holds a VYRDocument member and constructs VYRManualTestTab with no arguments. The tab is changing so that it takes a parent and a shared const VYRSession, which connects the devices under test. Device watchers replace the tab's own USBDeviceList members. The bench therefore no longer compiles as it stands. The document member also appears to exist only to satisfy the old setup, so it and the VYRDocument include can go.

Other callers build a session directly with a null registry and test mode on. For the bench, I'd rather use a session from GuiFixture, since the test suite already uses that fixture, and plainSession() keeps one definition of "a session fit for test mode". That means including GuiFixture.h in place of the document header. The parent stays nullptr because the tab is shown on its own. Everything else, including the speed-up settings and the USB bus setup, stays as it is. The existing ManualTestTab tests that use the bench, such as connecting the DUT and checking its status, should still pass through the session-backed watchers.